Several test helpers each repeat the same three steps to get a design in the program's start settings: create a LensSystem, clear it, and apply the default settings. Some tests also keep their own lists of stored .OPT files. Tests should share one way of starting a design so they cannot drift apart.

Right now designedExample in this analysis-test support header builds a LensSystem by hand, calls clearLensSystem and setDefaultSettings, and then reads the named file from examples/designed under KIRO_SOURCE_DIR. The same sequence sits in emptyDesign, loadExample, designedDoublet and relayDesign. Two tests also scan example folders for .OPT files on their own: the round-trip test's storedDesignFiles and the packet tracer's exampleDesigns, and only the latter sorts its result. If the program's start sequence ever changes, every copy has to be found and kept in step.

I'm putting one start helper, startDesign, in a shared example_designs support header, alongside helpers for listing design files. Each caller then starts from startDesign(). designedExample still reads its file afterwards, exactly as before. Because readDesignFile runs on the returned lens just as it ran on the hand-built one, the existing analysis tests should still pass unchanged. That is the check I care about, rather than any new assertion.